The screen checks capture the Nimbra main window but never open its main menu. So a menu that pops up outside the window, is drawn blank, or shows untranslated text goes unnoticed. The menu should be captured as the menu button opens it and checked like the other screens.

Today renderAll captures the main window as "main" and then goes on to the queue dialog. The menu hanging off pushButton_menu is never shown, so none of the capture checks ever see it. I want to pop it up where the button would put it, just below the button: at mapToGlobal(QPoint(0, height())). Then I capture it as "main_menu" and hide it again so it does not leak into later shots. Opening it with popup() rather than exec() keeps the run from blocking. Capturing the QMenu widget itself means the look checks walk its actions. That needs menu-item text spots in the shared check code, and shownRect has to cope with the popup being its own window.

The menu also has to stay inside widget_bg, so the session gains a containment check that compares the popup's frame geometry against the host's rectangle on screen. If the button or its menu is missing, I record a failure rather than skipping silently. Otherwise a renamed object would quietly drop the check. A test should confirm that a menu sticking out of its host is reported and that one lying fully within it is not.